When another connection commits writes to a table, this connection's read cache throws away everything it holds for that table, even when the other side said exactly which rows it changed. The cached stretches of ordered reads should survive such a change, brought up to date with the rows that were told, so that busy shared tables keep their cache.

Today ReadMemo keeps, per table, an epoch, groups of memoised answers, and stretches of ordered reads. For this connection's own writes, rowsChangedStretchesKept already moves the table from `before` to `after`, keeps the stretches and drops the other answers. For an outside commit I only bump the table's counter, so anything remembered at the old epoch stops matching and the whole table is lost. Now that the backend can tell the inserted rows, changed row ids and updated columns, I want the same keep-the-stretches path for outside changes. I won't do the fix-up inside ReadMemo. It doesn't know the table's shape or the notice. So outsideRowsChanged takes a callback that gets the stretches to rewrite or clear, and ConnectionState::noteDataVersion supplies it.

The memo should act only when the table's epoch equals `before`. Otherwise it holds nothing current to carry over. Groups always go. The callback runs only when there are stretches. Then the epoch moves to `after`. In the caller, a table that no longer exists gets its stretches cleared, and changes whose rows aren't known skip the call, so they fall back to the epoch bump. A test should check that a stretch at the old epoch answers at the new one with the told rows applied, that point answers don't survive, and that a stale epoch leaves things alone.